The network utilities can ping a host and resolve one IP address to a MAC, but they cannot tell which network adapters the machine has or what the system's neighbour (ARP/NDP) table contains. Callers that need to let a user pick an adapter, or see nearby hosts, have to read this state themselves.

We want an on-demand snapshot of the adapters: name, a user-facing label, index, hardware address, traffic counters, IPv4 addresses with masks, IPv6 addresses and default gateways. Only real hardware adapters should be listed. We also want a snapshot of the neighbour table that keeps only rows with both an address and a MAC. All of it should be testable without touching the live system.

Today the library offers Ping, PingWithTTL and ResolveMAC, each of which works on a single target address. Nothing enumerates interfaces or dumps the neighbour cache, so every caller that needs that view has to go to the OS directly. I want two snapshot objects: an adapter list and an IP-to-MAC map. Each is re-read when Refresh is called, and each is used by one thread at a time without locks.

I am splitting the portable logic from the system reading. TIfList and TPhysMap hold their items and do the lookup and filtering. A virtual DoRefresh does the actual read, and a static CreatePlatform returns the system-backed version. The base TIfList::DoRefresh only empties the list, and TPhysMap::DoRefresh is pure virtual. Because of that, a test can subclass the map and feed it rows, and never needs the kernel. TPhysMap::Refresh clears the items before calling DoRefresh, so a second refresh replaces the rows instead of adding to them. The filtering lives in AddItem: an empty IP or the zero MAC is dropped there. That way every backend gets the same rule for free, instead of each platform reader having to remember it.

Items are stored as unique_ptr inside the vector. This keeps a reference returned by FindOrAdd valid while the list grows, and the platform reader relies on that when it fills one adapter from several sources. A refresh builds new items, though, so a reference taken before a refresh must not be used after it. The header comment says so. FindOrAdd matches the name exactly, with case mattering, because interface names are case-sensitive keys. DisplayName falls back to AdapterName when Description is empty.

On Linux I read links, addresses, routes and neighbours through libnl-route-3. Small RAII wrappers free the socket and the caches. Links whose "hardware address" is not a MAC are excluded by arptype: loopback, none, void, the tunnel types, SIT and the GRE types. ARPHRD_IP6GRE, value 823, is missing from glibc's list, so it has to be spelled out. A link with a zero or empty address is also skipped. The MAC takes the first min(length, 6) bytes and leaves the rest zero. Masks come from prefix lengths, with values at or below 0 and at or above 32 clamped. Gateways are ordered IPv4 first, then IPv6. Linking against libnl-route-3 and its headers still needs a look in the build files.

The tests need to pin down several things. FindOrAdd must return the same item for the same name, and a separate item for "ETH0" versus "eth0". A new item must come back empty, with IfIndex 0. The first item must keep its Description after a hundred more are appended, which checks that references stay stable as the list grows. DisplayName must fall back correctly. A bare Refresh on the base list must leave it empty. For the map, a fake DoRefresh feeds in 0.0.0.0, ::, a zero MAC and two good rows. Exactly the two good rows must survive, in order, with their IfIndex values, and this must hold on both of two refresh passes. Family must default to 0.

A platform test can only check invariants, since the adapters differ from machine to machine. Every listed adapter must have a non-zero MAC, at least one IPv4 address, one mask per address, no empty gateway, and a name other than "lo". The assertion on IPv4 addresses implies that the platform reader also leaves out adapters without an IPv4 address, and I need to make sure the link filtering does exactly that. Every neighbour row from the platform map must have a non-zero MAC.